The PostgreSQL provider header manages its libpq results with a hand-written unique_ptr deleter. Other providers hold C handles differently, and this provider has no binding between its C type name and the C++ class. The header should follow the same ownership and C-binding conventions as the other providers, so C callers can use PostgreSQLProvider the way they use the rest.

Today PostgreSQLProvider declares a private ClearResult functor whose operator() is defined in the source file to call PQclear. ResultPtr is a std::unique_ptr built on it, which is the only reason the header includes <memory>. The MySQL, Redis and SQLite code is moving its result, reply and statement handles to gobj::Owned with the free function as a template argument. I want the same here. PQclear can't be named in this header because libpq is kept out of it, so I'll declare a private static clear(PGresult*) noexcept, point gobj::Owned at &clear, and define it in the source file as a one-line call to PQclear. I can drop <memory> once nothing else in the header needs it. exec keeps returning ResultPtr, so its callers should only need a recompile.

After the namespace closes, I'll add TARVELIN_BIND_C_TYPE to bind TarvelinProvidersSupportsPostgreSQLProvider to the class, as the other provider headers do. I still need to confirm that gobj::Owned and the macro are reachable through the existing includes. A test should check that results from exec are cleared exactly once and that a null result is handled, and that the C type maps to this class.